The table server has no way to let someone watch a game without taking a seat. Only players can connect, every frame goes to one of the four seats, and with no human connected the table either never starts or freezes. A spectator should be able to log in with the "watch" key and get the login reply. If a hand is already running, it should see the table as it stands. From then on it should get every public frame, but never a seat's own tiles, turn prompts or chat. A spectator waiting before a game should also count as someone present, so four robots play and the table keeps moving while it watches.

Today the table only knows seats 0 to 3. SendAll loops over the four seats, Advance starts a game only when humans == 4, or when humans > 0 and the robot wait has passed, and both Advance and NextDeadline stop when AnyHumanConnected is false. A spectator would never get frames, would not cause a start, and would watch a frozen table if everyone else were robots. The server side also indexes seatConnection_ by seat directly, so it has no place for a fifth client.

I'll number spectators from kFirstWatcher = 4 so their frames still come out of TakeOutgoing through Emit and the server can route them. Each watcher keeps a connected flag and its own EchoChannel, since every recipient needs its own stamping. I could fold watchers into seats_, but that would drag them through robot control, readiness and scoring, so I'll keep a separate vector instead. SendAll grows a SendWatchers call, which covers every public broadcast at once. The places that send per seat need their own explicit watcher version. GameStarts goes out with reconnect id 0. The Deal goes out as twelve zero tiles. Every Draw goes out with tile 0. The user records go out as SeatBit for all four seats, because a spectator has no own seat and finds the one it watches by user id. Turn prompts and chat keep going through Send to seats only.

Joining mid-hand needs a snapshot. I'll add RoundSnapshot (banker, the two dice sums, wild, indicator) and one SeatSnapshot per seat. A SeatSnapshot carries the discards still in the row, the tiles out of the wall, the tail figure 135 - tailDraws_, the laid tiles and the concealed hand. The table doesn't track some of this yet, so I need to record it. I'll store dice_ and reset tailDraws_ in StartHand, and count tail draws in DrawFor. I'll keep h.specials for special discards and single-tile kongs, both checked with tile::IsSpecial against wild_, and h.rowDiscards for ordinary discards. In SettleDiscard I'll decrement the discarder's rowDiscards when the tile is claimed by pong, exposed kong or chow. A win doesn't take it out of the row. For laid melds, a kong adds its first tile a fourth time. The frame caps at 24 entries with the laid tiles first, so a very full seat gets cut short. Between hands, the spectator only gets the seat records.

For the waiting logic, Watch sets startAt_ to now + robotWaitMs if nothing is pending. WatcherGone marks the watcher disconnected and clears startAt_ if nobody human or watching remains. WatcherGone checks bounds, because the server can call it for any number. Advance then starts a game when humans == 4, or when there is a human or a connected watcher and startAt_ has passed. AnyoneThere replaces AnyHumanConnected in Advance and NextDeadline, so robots keep playing while only a spectator is connected. I should check that a disconnected human's own timeouts still behave well when a watcher keeps the table running.

On the server side, a login with the watch key goes to Watch. ConnectionOf maps a number to either the seat array or a growable watcher vector. Drop and OnDisconnected send watchers to WatcherGone instead of ConnectionLost. A spectator's frames are ignored except leave, which ends the watching and closes the connection after the write.

Tests should cover these cases. A lone spectator triggers a four-robot game after the wait, and the game keeps advancing. A spectator never sees a non-zero tile in a Deal or Draw, and never gets prompts. A mid-hand join gets a snapshot whose row counts drop after a pong. The tail figure goes down after a kong draw. Disconnecting the last spectator before the start cancels the pending start.